Today a floating-point addition or subtraction explains its column work only as text steps: the aligned significands, carries or borrows, and the normalised significand with its guard, round and sticky bits. A page that wants to draw those columns has nothing structured to use. The operation result, and its JSON, should carry these rows as plain digit strings so a page can lay them out itself.

At the moment `FloatOperation` gives the outcome, the flags and a vector of Spanish `pasos`. Inside the arithmetic, `AddSubtract` builds a carry row through `CarryRow`, which computes the carries and formats them in one go, blanking zeros and the point. It writes the aligned rows only as `WindowText` output, with a point and a space before the guard bits. A page that wants separate columns would have to parse those prose lines back apart, and that is fragile. So I will give the operation result two optional parts. `AlignedSignificands` holds the subtract flag, the power of two, the count of integer digits, and the carries, first, second and result rows, each a string of '0'/'1'. `NormalisedSignificand` holds the digits before rounding, guard, round and sticky included. Both are optional: the aligned part exists only when two nonzero significands were combined, and the normalised part only when the operands were nonzero and the result was normalised. I need `<cstdint>` for `std::int64_t`.

In the arithmetic I will split the carry computation from its formatting, so that the text step and the structured row come from the same bits. A small `WindowBits` will give the `WindowText` digits with no point and no space. The command will emit `alineados` and `normalizado` in its JSON, and can keep that object for a page. Tests should check that every row has the same length, that `integer_digits` matches the text steps, and that the fields are absent when an operand is zero.